When a work area reads a record through its read-ahead block, the bytes are copied into the record buffer and then unpacked from that copy. Unpacking right after the copy has to wait on it. Sequential reads of records that need no translator or OEM conversion should unpack from the bytes already in the block, with results unchanged.

Right now UnpackRecord always reads from area.record.data(). GetDbfRecord fills that buffer either by os::ReadAt or, for unshared areas, by ReadThroughBlock, which memcpys the record out of the read-ahead block. ConvertForRead then runs in place. Unpacking reads the fresh copy straight away, so the processor waits on the copy. I still want the copy, because the record buffer has to stay valid for later writes. The change is only in where unpacking reads from. When no read conversion would alter the bytes, the block already holds exactly what the buffer holds, so UnpackRecord can take a source pointer and the old form can forward to it with the record buffer.

To know when the block copy is good enough, I'm adding a predicate next to ConvertForRead in this header. It returns true if a read translator is set, or if the area is OEM text and a byte after the deletion flag has its high bit set. Records of length one or less return false. For those cases GetDbfRecord hands back the block pointer, and in every other case it hands back the record buffer. Tests should check the following. An OEM record with a high byte still unpacks converted text. A plain ASCII record taken from the block unpacks the same as before. The shared (non-block) path and virtual areas behave as they did.